The browser type is now a plain int. Any integer, even one that is not a defined browser, can pass into the settings field, the name-to-type lookup and the starter factory without the compiler noticing. I want browser types strongly typed so that such mix-ups fail to compile, while the stored values and the fallback to the default starter stay as they are.

Today BrowserType is an unscoped enum. AppSettings::browserType is an int, BrowserTypeFromText returns int with 0 for unknown names, and CreateBrowserStarter and ChooseBrowserStarter take an int. Any number converts silently. I am making it a scoped enum with int as the underlying type. That keeps the single-bit values and lets a zero-initialised BrowserType{} stand for "no member", so the factory's default branch still handles 0 and unknown values. Making every signature take the enum is cleaner than leaving ints and adding range checks, because the compiler then does the checking.

Scoped enums do not convert implicitly, so every place that uses the enumerators has to qualify them. Every place that prints the type or compares it to an int needs an explicit static_cast<int>. In this test file that means the expected "browserType" field built from FIREFOX, and the case-insensitive name table that compares ints against BrowserTypeFromText. The tests should still show that "opera" yields 0, that an empty value sets nothing, and that name matching ignores case. Other callers probably need a look too.